The TCP and IP option decoders each keep their own private helper that turns an option's length into an unsigned number for the "len=%u" items. The two copies are identical, and any further option file would add a third. There should be one shared way to give an option's length as its text shows it, counting the kind and length bytes. Both headers should use it so that they cannot drift apart. The printed output must stay exactly the same.

Today the TCP options file defines `lengthOf` in its anonymous namespace as a cast of `option.length` to unsigned. It uses it in the md5, tcp-ao, mptcp and experimental items. The IP options file has the same one-liner for its SEC and CIPSO items. The cast is there because these values go through a printf-style `addItemFormat` with `%u`. Letting each file cast on its own is how the copies came about.

I'd put one inline `optionLength` in the shared header next to `OptionKind` and `OptionTable`. Both option files already see that header, since they build their tables from it. A comment there will state what the number means: the whole option, kind and length bytes included. I won't cast inline at each call site. That would spread the same cast around and lose the name that says which length the text shows. The helper must stay a plain cast and must not subtract the two header bytes. The existing output counts them, and the experimental case still compares `option.length == 4` directly.

Each local `lengthOf` goes away, and every call switches to the shared one. A leftover copy in an anonymous namespace would probably clash or cause confusion. The output does not change, so the existing parameterized TCP option cases in the tests should still pass as they are. The test helpers are moving into a shared option-case header so that IP option tests can reuse them. Those cases should pin down the len= values for md5, tcp-ao, mptcp and experimental.